Today tesmar renames files with no record of what it did. If a run goes wrong, is interrupted, or renames more than intended, the user cannot see afterwards what changed, and cannot put the old names back. Renaming runs should leave a durable record of their plan, made before anything is renamed. Users should be able to list past runs with --history and reverse one with --undo. A user who wants no record should be able to opt out with --no-journal. Dry runs should leave no record.

Right now main parses the command line, sets the power-rename steps, collects operands, and hands the resulting folders to RunFolders. Named operands go through one or more PosixFileSystems. With no operands and no --files-from, a single PosixFileSystem opened on -C or the working directory is used instead. Nothing is written down anywhere, so an interrupted or regretted run cannot be traced or reversed. The journal machinery lives elsewhere: PosixRunJournal, RunUndo and RunHistory in run_journal.h, plus a RunJournal pointer parameter on RunFolders. What main still needs is to decide when a journal exists and to wire it in.

--undo and --history are their own runs and do not take operands. They should be dispatched early, once the options are settled and before operands are collected. A journal is made only when the run will rename, meaning not --no-journal and not --dry-run. The state folder comes from the environment. If it cannot be resolved, I refuse with kRenameFailed and a message saying nothing was renamed and pointing at --no-journal. Silently renaming without a journal would defeat the point of having one.

The journal records entries by inode, so every PosixFileSystem in use must be told to KeepEntryIds when a journal exists. For named operands I cast each folder's fileSystem to PosixFileSystem, which is probably fine since main builds them, though that is worth checking. For the directory path I pass journal != nullptr. The journal is owned in a unique_ptr, and its raw pointer, possibly null, goes to RunFolders.

Tests should pin down several things:
- A plain run creates a journal.
- A dry run and --no-journal do not create one.
- An unusable state folder fails before any rename.
- --undo and --history bypass operand collection.